The memory and register views in the UI still use the old form-style class names, TfrmSFRWindow, TfrmInternalRAM, TfrmExternalRAM and TfrmBitMemory. Their dialogs and the terminal window carry the same prefix. These names clash with the rest of the UI, where classes are already called ExecutionStatusView, ActiveWatchView, MessageListView and AddWatchDialog. That makes the views harder to find and reason about. The views and dialogs should follow the same naming scheme. Every place that builds them, the test suites included, should use the new names. Window titles and the visible behaviour must stay exactly as they are.

This test builds the internal RAM, SFR, bit memory and external RAM windows through ViewBench. Their types are TfrmInternalRAM, TfrmSFRWindow, TfrmBitMemory and TfrmExternalRAM. It also calls the static TfrmSFRWindow::IsHighlighted on a QLineEdit. The headers are already views/SfrView.h and views/BitMemoryView.h, so the class names no longer match their files. They also differ from the neighbouring ExecutionStatusView and ActiveWatchView. The cause is just naming drift.

The types become SfrView, InternalRamView, ExternalRamView and BitMemoryView. The dialogs become InitializeIntRamDialog, InitializeExtRamDialog, InitializeBitMemoryDialog and SendByteDialog. The terminal becomes TerminalView. I could add type aliases that keep the old names working for a while. But that would keep both vocabularies alive, and every caller is inside the project anyway. So a clean rename of every use is simpler.

The rename must not touch the object names that tests look up with findChild, such as "sggIntRAM", "sggBitMemory", "sggExtRAM" and "edtP0". The window titles the tests compare, like "Bit Memory", "External RAM" and "SFRs window", must stay too. Those strings are the observable contract, and this test still checks them unchanged. Only the C++ identifiers change. Constructor signatures stay as they are: SfrView still takes the context and messages, and InternalRamView, ExternalRamView and BitMemoryView take only the context.

Several other places need the same rename. CreateChildView's switch is one. Then there are the SFR test, the initialize-dialog test and the general cross-view test. The dialog test's include of ViewTestSupport.h moves under views/, and the general test includes GeneralBench.h directly. The class declarations, their definitions and any moc or build listings probably need the rename too, and I still need to check those. For tests, nothing new is needed. The existing tests, rewritten against the new names, must compile and pass with the same assertions. That covers cell text and highlighting after a step, bit addresses, external RAM writes through DPTR, and the IsHighlighted checks on the SFR line edits. Passing with identical expectations is what shows the rename changed nothing users can see.